The test relay holds sealed direct messages for an offline device until they are acknowledged, but it has nowhere to keep sealed files. The daemon now sends and receives relayed sealed files, so the test relay has to store them per device and redeliver them until they are acked.

Right now the fake relay's `Device` keeps a `mailbox` deque of `MailboxEntry`, offered after each HelloAck until acknowledged. `World` hands out mailbox ids from `next_mailbox_id`, starting at 1. The daemon's new receive path acks each file by its `blob_id`, through `FileBlobAck`. It deliberately leaves undecryptable files unacked so the relay redelivers them. So the relay needs its own held queue for these files, with its own id space.

I'm adding a `blobs` deque of the same `MailboxEntry` type, since the hold-until-ack behaviour is the same. I'm also adding a separate `next_blob_id` counter, starting at 1, rather than reusing `next_mailbox_id`. With separate counters, a blob ack can't be mistaken for a message ack. I could have put files into the mailbox itself, but a message ack and a file ack are different client messages. The handlers for upload, offer-after-HelloAck and `FileBlobAck` still need a look where the relay processes messages. Tests should pin down a few things: a blob is redelivered after reconnect until acked, a replayed blob is acked and dropped, and a held undecryptable blob stays queued.